Today the tool reaches an i2c-tiny-usb adapter only through raw USB control transfers. When the kernel's i2c-tiny-usb driver is bound, that path collides with it, and a plain I2C bus that is not a USB device cannot be used at all. The tool should be able to read the chip through the kernel's /dev/i2c-N when that node is available and writable, and fall back to USB otherwise. Users should also be able to name a bus directly, or force a transport. Reports should say which path served each read, because the kernel path needs far fewer USB transfers and behaves differently on errors.

The connection struct describes a single thing: an open libusb handle to an adapter, its lock, its request type and how long to wait when the adapter is busy. `i2c_open` opens the device. Under the lock it then ends any transaction an earlier program left open, sending one end-of-transaction I/O at `c.i2cAddress`, and that I/O also settles the request type. Nothing here knows about the kernel driver or /dev/i2c-N. Code that asks whether a connection is open only checks the USB handle. Reading the chip costs many control transfers, and when the kernel driver owns the interface the USB path has to fight it.

I'll keep `AdapterConnection` as the single connection type and add a path to it rather than building a parallel bus connection type. The other parts of the program already pass an `AdapterConnection&` everywhere, and read, write, hold and close can branch on the path internally. The path has three values. `Usb` is plain USB. `UsbDetached` means I detached the kernel driver and must give the interface back when closing. `I2cDev` means the connection runs I2C_RDWR ioctls on an open /dev/i2c-N. `TransportChoice` records what the caller asked for: Auto, Usb or I2cDev. Under Auto the kernel node is used when the driver is bound and the node opens read-write; otherwise raw USB is used. That choice happens in a helper called from `i2c_open` after the USB open. The end-of-transaction cleanup stays on the USB paths only, because the kernel node cannot leave a transaction half-finished for us to close.

The bus side needs its own small struct holding the backend handle, the bus number N, the driver name, and a `split` flag. Some drivers turn every message into its own transaction, and some refuse a combined message with EOPNOTSUPP. For those, the pointer write and the read have to go as two ioctls, and I want that recorded on the connection rather than rediscovered on every read. An `I2cBusBackend*` defaults to null, meaning the system's i2c-dev, so tests can inject an emulated backend. A `usbBacked` flag says whether the open thing is a USB device at all, since a bus like i2c-1 has no USB identity. The busy message in `AdapterHold` has to switch between "the adapter …" and "the bus i2c-N". It also must not dereference `c.usb` when that pointer is null.

Two new result codes cover failed bus ioctls: a generic transfer failure and one for no-acknowledge. The second lets callers tell a missing chip from a broken bus. Callers outside need `i2c_is_open`, because checking `handle` is no longer the whole truth. `i2c_close` has to release the interface when the path was `UsbDetached`, close the bus, and reset the path and `usbBacked`. `i2c_get_status` only applies to USB.

Elsewhere, the CLI gains `--bus` and `--transport`, and there are text and JSON descriptions of the path. Discovery has to accept bus entries, and success text should mention the path whenever it is not plain USB. The bench gets a measurement of the bus path.

Tests should pin down several things. Auto picks i2c-dev only when the driver is bound and the node is writable. A failed path choice returns its own result, not Busy, and leaves the connection closed. Close after a detached open releases the interface. Opening a bus skips the end-of-transaction I/O. The split fallback on EOPNOTSUPP persists for the connection. The busy text names the bus for non-USB connections.